Exporting test data to a file gives no feedback while it runs and cannot be stopped. Large exports should report their progress and let the user cancel. A cancelled export must leave the target file as it was, with no stray temporary file, and must report a cancel rather than a failure.

Today ExportFile builds the whole byte string through ExportBytes and hands it to WriteFileAtomically. Neither step takes a progress callback, so the caller cannot show anything or stop the export. WriteFileAtomically is getting a ProgressFn that is told the bytes written in slices and can abort before the rename, leaving the target untouched and setting kCancelledError. So ExportFile only needs to pass progress down. I still want a checkpoint after the bytes are made, because building them may be the slow part. I add an ExportBytes overload that reports done 1 of 1 and, on a false return, clears bytes and sets kCancelledError. The existing signature stays as it is, so current callers are unaffected, and the default empty progress on ExportFile keeps them compiling.

I pass nullptr for warning so the progress argument can be reached. I should check whether any caller of ExportFile wanted that warning. Tests should pin down three things. Cancelling at the first call leaves no file. Cancelling during the write keeps the old file's bytes and leaves no temporary file. In both cases error equals kCancelledError.